Once a still image has been read, the library keeps serving the cached picture for its path even after the file is replaced with different content. Editing or re-rendering a matte on disk should yield the new picture, while an unchanged file should still be read only once.

Today the test StillImagesAreReadOnceWhileCached proves caching by deleting matte.png and asking again. The second call returns the same object, so a lookup only compares the path. That is why a replaced file is never re-read. Keys probably need to identify the file's content, through something like a stamp taken from the file, so that a new file at the same path makes a different key. Deleting the file stays a useful check only if a missing file can still hit the cache, and that is unclear once keys depend on the file. So I drop the delete and just ask twice for the untouched file, expecting the same object.

The test should then write a picture with another seed beside the file and rename it over matte.png. The new file has the same size but is a different file. get_still_image must return a different object whose pixels match picture(6, 4, 4). Giving the new file the same size rules out a check that looks only at the size. Case-sensitive path matching and the disc-cache description format change alongside this, and their own tests cover them.